Encrypting a file today means handling each chunk whole. The whole chunk sits in a buffer and passes one cipher layer, then the next, before it is written. With large chunks this uses a lot of memory and keeps going back to main memory. I want a chunk sealed a piece at a time, with output byte-for-byte identical to sealing it at once, so existing containers stay readable.

Right now ChunkCipher only seals a whole chunk through seal_into, and AeadContext's run_seal does one update and then the final-and-tag step in a single call. For hybrid this means the ChaCha layer runs over the whole chunk before AES-GCM starts, so nothing stays in the cache. I'll split run_seal into an update step and a final step. The update check also requires that each update returns exactly as many bytes as it was given, which holds for both stream-style AEADs. That lets me expose begin/part/finish on AeadContext and ChunkCipher. For hybrid, each part goes through ChaCha and then AES in place. The inner tag is the last part of the outer message, then comes the outer tag. That keeps the layout seal_into produces, instead of defining a new framing. The streaming job then reads, seals and writes in fixed parts.

The test has to pin that a chunk sealed in parts equals encrypt_with_algorithm on the whole chunk for all three algorithms, with and without the native AES hook. Lengths include 0, 1 and sizes around 64-byte blocks. Part sizes are chosen to split blocks unevenly, and some are larger than the chunk. The zero-length case checks that finish_seal alone still writes a correct tag.